There is no end-to-end coverage yet for `vantorctl restore` against a simulated line. The case that matters is a line of three modules where two settings drift after a backup. We want to know that `restore --changes` writes exactly the parameter that drifted and nothing more, that the audit comes back clean afterwards, that network settings such as the baud rate are left alone unless asked for, and that a module of a different model at a backed-up address is never written. The line-backup tests need a way to count the write requests the simulated modules actually receive.

The SimSession fixture already knows how to read vantor-sim's frame log. `loggedLines` splits the log file into lines, and `requestFrames` picks the lines containing " < ", takes what follows, turns the escaped "\r" back into a carriage return and keeps every line that parses as a ReceivedFrame. Both are member functions bound to the fixture's own `log_`. The line-backup tests derive from TemporaryFolderTest, not SimSession, and they start their own vantor-sim through `serve`. So they cannot reuse that parsing, and copying it into another fixture would leave two parsers to keep in step.

I'll lift the two bodies into free inline functions in the `vantor::test` namespace, `frameLogLines` and `loggedRequests`, each taking a log path. The SimSession members become one-line wrappers over `log_`, so existing SimSession tests keep calling `loggedLines` and `requestFrames` and get the same results. I prefer this to making LineBackup inherit SimSession: SimSession brings its own launch arguments and lifecycle, while LineBackup serves several modules on a pty and may start more than one line in a test. One edge I keep as it is: a final line with no trailing newline is dropped. vantor-sim probably ends every line with one, but that still needs a look.

On the LineBackup side, `serve` gives each line its own numbered log file and passes `--log` to vantor-sim. `requestCount` takes a baseline, and `writesSince` collects the name hashes of frames whose request bit is clear after that baseline. The restore test then checks that exactly one write with the hash of FLt follows `restore --changes`, and that the per-module output lines say what was restored and which network setting was left.